When I edit the converted text by hand in the review window and pick a suspect point's alternative, I am told the source was edited and must be reconverted. Choosing should still work on an edited text. The preview should show the edited text, both after a choice and after saving.

Today Review::OnPointChosen refuses any choice once source_view_.IsModified(). When the text is unedited, it writes the choice into converted_ and calls host_.ReplaceConverted. With edits, the text belongs to the view. So the choice has to be made there, by replacing the mark's current character, and the preview has to be rebuilt from what the view shows. I am giving ReviewHost a PreviewShown hook. Main implements it by writing ViewBytes() in shown_encoding_ through WritePreview and, when that succeeds, opening preview_file_ in folder_. Going through ReplaceConverted instead would throw the edits away.

OfferSave should also call this after a save of an edited view. At that point saved_view_ is non-empty, and the preview should match what was saved. A test should check that the preview is the saved text with CRLF line ends kept, read from a UTF-8 copy. When the mark's text was itself deleted, ReplaceMark fails. In that case point.chosen is restored and a message is shown. Remembering a phrase must also skip ConvertAgain for edited text.